The results sheet and the race-entry code test a class's result kind against raw one-letter strings such as "R", "S", "Z" and "U". The class kind is tested the same way, against "P" and "S". These literals are scattered, easy to mistype, and hard to read. The checks should state their meaning, for example "ranks by place" or "has individual start". The behaviour for entering results must stay the same.

In this file, recordFinisher and deleteLastResult compare params_.at(n).ResultKind with "R" before they touch LastPlaceGiven or recompute the highest place. focusAfterSearch compares p->ResultKind with "R" and "S" to decide whether focus goes to EdRang, EdStartZt or EdZielZeit. Elsewhere ResultKind is becoming a store::ResultKind enum, with Place, StoppedTime, ClockTime and IndividualStart. ClassParam is gaining predicates: ranksByPlace, hasIndividualStart, isClassStartTimed, isPrimary and isSecondary. Once the field is an enum, these string comparisons stop compiling, so every one of them has to move to the new form. Comparing against enum values directly would also work. I prefer the named predicates because they state intent, and the grouped case ("Z" or "U" meaning timed by class start) then lives in one place.

The mapping must stay exact. "R" becomes ranksByPlace, and "S" as a result kind becomes hasIndividualStart. Class kind "S" is a different concept and maps to isSecondary. The order of the branches in focusAfterSearch has to stay the same. Any remaining "RZUS"-style call sites need converting, as the anyChosen call already is. A test should pin down three things. A place-ranked class still increments and decrements LastPlaceGiven. Deleting a result recomputes the highest place. Focus lands on the right field for each of the three cases: place, individual start, and everything else.